The sources are not laid out the way the project's formatter would lay them out. Short one-statement functions sit on four lines, some lines overrun the column limit, include blocks are out of order and comment spacing drifts. Reformat them so the formatter leaves them unchanged, keeping diffs reviewable.

In this file, the anonymous-namespace helper isLeadByte and the accessor backlogCurrent are each a single return statement spread over four lines. The formatter's settings probably allow short functions on one line when they fit the column limit, and both do fit. So they collapse to one line. The same pass breaks over-long one-liners elsewhere onto several lines, as with the shared isLeadByte and isWordByte. It also sorts includes and aligns trailing comments. I'm running the formatter across the tree rather than hand-editing, so all files agree and the next run produces nothing.

Nothing about behaviour changes. The Shift_JIS lead-byte ranges, 0x81 to 0x9F and 0xE0 to 0xFC, and the backlog entry lookup stay exactly as they are. No new test is needed, but the existing suite should still pass. A check that the formatter reports no differences would pin the result down.